The store keeps each request's key and answer so that a copy, reaching any daemon or arriving after a restart, gets the same answer and changes nothing. Three things fall short. The key is written as the last step of the request's unit, so a copy being handled at the same time by another process does all its work before the clash shows. A key older than the keeping window is still found and still blocks a new request. A database found without the table is never checked again, so adding the table needs a restart. All three should be fixed.

Today RecordRequest inserts the key together with its final answer inside the unit opened by HoldWrites, as the unit's last write. It maps a unique-key failure to Found and rolls back. FindRecordedRequest binds only the key, so a row is found however old it is. requestTableThere probes the table once. After that, requestTable is 0 for good, and every later call reports NotKept until the process restarts.

Because the key goes in last, two processes holding copies of the same request both run their whole unit. Only the second one's final insert hits the unique constraint, waits for the first one's commit, and then rolls back. I want the key to be the unit's first write. Then the copy blocks on the key before it writes anything. That splits the old call in two. ClaimRequest inserts the key at the start of the unit with a placeholder answer, "00". No other process sees that value, because the row only becomes visible at commit. KeepAnswer puts the real answer in just before the commit. To keep the insert logic in one place, I move it into insertRequestKey, which does no beginWrite or endWrite of its own. Both ClaimRequest and KeepAnswer open and close the write around it.

For KeepAnswer, updating the row would be the obvious choice. Instead I delete the row and insert it again. That needs only the rights the table already requires for inserting and pruning, and no UPDATE grant. The delete is a new prepared statement, wrapped in dropRequestKey. It takes the key and a cutoff time, and can report how many rows it removed. KeepAnswer passes the largest SQLBIGINT as the cutoff, so the claimed row goes whatever its age.

The window has to hold in both directions. The lookup gets a second parameter, now minus REQUEST_KEY_KEPT_SECONDS, so an old key is not found. The findrequest SQL text must gain that condition, and I still need to check that it does. A claim that hits an old row that pruning has not yet removed would wrongly be treated as a copy. So DropStaleRequest, called outside a unit, deletes the key only when it is older than the window and returns whether it deleted anything. The caller can then end the failed unit, drop the old row, and claim again. DropStaleRequest refuses to run while writesHeld is set. When the execute returns SQL_NO_DATA, or SQLRowCount fails, the count is taken as zero rather than left undefined.

For the table probe, I record when it last ran. Once REQUEST_TABLE_PROBE_SECONDS have passed with requestTable at 0, I reset it to -1 so the next call probes again. The "No table RECORDED_REQUEST" message should still be logged only once, and I need to confirm the probe path does that. The header needs the new declarations, the probe constant, the probe timestamp and the drop statement with its handle. It also needs revised comments, since the RecordUsage comment still mentions RecordRequest. The request handler must switch to claim first, then drop-stale and retry, then KeepAnswer before commit. A test access hook should let the probe timestamp be pushed into the past.

The test should check each step. A claim followed by KeepAnswer and commit is then found with its answer. A second claim returns Found. After RECORDED_AT is aged past the window, the lookup returns Absent. A new record goes through DropStaleRequest and a fresh claim, replaces the row, and leaves exactly one row. After the table is dropped, a new storage object reports NotKept. It still reports NotKept right after the table is recreated. Once the probe time is moved back, it finds the table and records a new request. Throughout, the missing-table message appears once.